We benchmark looking up cached translations for a 300-page PDF only when the pages are cached. We don't measure the case where nothing is cached. There, every page misses at its first sentence, and older legacy-key lookups could run again on each miss. I want that all-miss path measured, so any slowdown in it shows up.

The benchmarks cover get_cached_pdf_page_translations only through the 300-page hit case, plus the load, save and store paths. A miss costs more than a hit, because the code probably has to check for legacy keys before it can give up on a page. If that check searches the legacy keys on every miss instead of indexing them once per load, a book with nothing cached pays for it on every page. No benchmark would catch that. I'll add one that reuses the fixture's kSentenceCacheFile and asks for "fr" over f.book_pages. The fixture probably holds no French entries, so every page misses. Reusing the real file rather than an empty one keeps the load cost realistic, with a full map and no matches.

The predicate must require both a successful result and an empty answer. That checks two things: an all-miss lookup is not reported as an error, and no page is wrongly returned as cached. It also guards against the fixture later gaining "fr" entries and quietly turning this into a hit benchmark. I'll register it with CACHE_BENCHMARK next to the 300-page hit benchmark so the two read side by side.